The file panel can crash after New Folder is pressed. If a folder is renamed on disk while the panel's listing is stale, the panel keeps showing the old name, often "New Folder". New Folder then checks only the disk, finds that name free, and makes a second row with the same name in the model. Once one of those rows is renamed or removed, the other points at nothing, and the next paint crashes. New Folder should pick a name that is free both on disk and in what the panel shows. It should still select the new folder and open its name for editing, in list view and in details view.

Today the panel is a QFileDialog with a few adjustments. It sets ReadOnly for Open panels, calls p_keepFilesAsTheyAre, which turns off drag and drop and the like, and calls p_fitColumns. The New Folder button and the qt_new_folder_action are left as Qt wires them. Qt's handler picks "New Folder", then "New Folder2" and so on, checking only whether a file by that name exists. The QFileSystemModel is populated asynchronously, so its rows can lag behind the disk. When a folder shown as "New Folder" has already been renamed on disk, Qt's check passes and mkdir adds a second row under that name. After the user names one of the two, the other row is left with a dangling internal pointer, and painting it crashes.

Fixing the model or waiting for it to catch up is not possible from here. The simplest thing I control is the name. I'll find the newFolderButton tool button and the qt_new_folder_action by object name, cut their connections to this dialog, and connect them to my own slot. The slot will choose a name that is free both on disk (QFileInfo::exists) and in the model (model->index(path).isValid()). Everything else should match Qt's behaviour. It clears the selection, calls mkdir under the list view's rootIndex, selects the new row in the listView's selection model, makes it current in the treeView, and opens the editor in whichever view viewMode() says is visible. The model comes from listView's model, cast to QFileSystemModel. If the model or either view is missing, or mkdir returns an invalid index, I do nothing. The suffix counter is a qlonglong so the loop cannot realistically wrap.

There are some edge cases. The base name has to be QFileDialog::tr("New Folder") so it matches the translated name Qt uses. The directory path needs a trailing slash before the name is appended. Disconnecting with nullptr as the slot removes only the dialog's own connections to that sender, which are probably Qt's private handlers, and leaves any others in place. Both the button and the action must be rerouted, or the context-menu entry would still go through the old path. The header needs declarations for the two new private functions.

The test should create "New Folder" in each view mode and wait for it to be listed. It then renames it on disk without processing events and clicks the button. At that point the model's rows must all have distinct names. It should then name the new folder through the editor the click opened, and check that once the listing catches up, the panel shows exactly what is on disk: Harbour and Lighthouse.